The grid listing draw results shows only factory name, number, name and prize. Each row's status is not visible, so whoever runs the draw cannot tell the state of a result from that screen. The grid should also show a "状态" (status) column, placed after the prize.

Today the form's grid, dxDBGrid1, shows every column of ADOQuery1 that is not hidden. The test walks the columns, skips hidden ones and collects the header texts. The result is exactly 工厂名称, 号码, 姓名, 奖项. Nothing in that list tells the operator what state a row is in. So the status has to appear in the grid itself. A tooltip or a separate dialog would not do, because the operator reads this screen at a glance.

I still need to check whether ADOQuery1 already selects a status field that is just hidden, or whether the query and its header labels need a new column. Either way the header text must be "状态". It must come last, so the existing four keep their order. The test should pin down the full visible header list in that order. It should also confirm that the prize-item lookup is unaffected: two items in draw order, the first being 一等奖.